On the acceptance protocol PDF, the two signature lines at the left and right edge sit at different heights when the name below one of them is long and wraps. Both lines should be on one height, and the names below them should start on one height too. Otherwise the document looks uneven.

Right now `Unterschriftsreihe::zeichne` bottom-aligns both fields. It takes the row height from `hoehe` and shifts each field down by that height minus its own `hoehe` at `feldBreite`. Each field puts its line above the name, so when one name wraps to more lines, that field grows taller and its line is drawn higher than the other one. Aligning the bottoms lines up the ends of the names, not the signature lines. Both fields have the same area above their line, so drawing both from the same top `oben` puts the lines on one height no matter how much text follows. The names then begin on one height as well. I still need to check whether `hoehe` for the row takes the taller of the two fields, so the longer name does not run into what comes next.

The test should render the protocol and measure the lowest dark rule on page one within each field's span. It should cover short names, a wrapping signer name with and without a signature image, and a wrapping owner name. In each case the left and right lines must match in height. The comment above the class needs to describe the new alignment.